Operations that reach the displays leave no durable record today. After a send, a removal, a send-all or a clear ends, nothing keeps who ran it, which displays it touched, how each one answered, or what slot and text were involved. The answer is shown once and then gone. We want every such operation recorded when it ends, under the name of whoever started it: the window, the command line or the mail relay. Each display's result should use the command line's words. A history that cannot be written must be reported, but the operation itself must still finish normally.

Today DisplayTransactions::End resets progress, hides the busy state, moves the run out of run_, clears the running flag and hands the outcomes to the callback. The per-display verdict wording only exists in the command-line code: OutcomeText, plus the loop in PrintTurnResults that folds several outcomes per display into one of "not served", a failure, "sent, not verified" or "acknowledged". To record results in those same words, I move that logic into a shared place (outcome_words). DisplayResultText returns the text and optionally the slot it stopped at. The command line then calls the same function, so the two cannot drift apart.

End is the one spot every operation passes through. I record there, before run_ is moved, and only when run.Turns is non-empty, meaning something actually reached a display. A Send is recorded as "remove" when its mode is RemoveAndDelete, with empty text. Otherwise it carries run.Slot and the message text. SendAll and Clear get no slot and no text. The text goes through FromCodePage with CRLF turned into LF, so it reads the way the operator typed it.

The actor needs care. The mail relay borrows the window's transactions and sets its own name for one operation. By the time End runs, the caller may already have put the actor back. So SetRunning snapshots actor_ into operationActor_ when an operation starts, and Record uses that snapshot. With no history set, Record does nothing. A failed write goes to reporter_.HistoryNotRecorded and the callback still runs. The window and TransactionRun must each open a HistoryStore beside the config and call SetHistory with their own actor. The mail test should check that every row names the relay, has slot 0, shows the right operations and texts newest first, and gives each display's result.